The check for whether the server's commits are waiting on its synchronous standby is written out as SQL twice. The give-up path (fault reason, link lost, 95) is also written out twice. The two copies can drift apart. Keep one definition of each so the link and the file code behave the same, with no change to what callers see.

Today Link::CommitsWaitForTheStandby sends its own SELECT EXISTS over pg_stat_activity looking for wait_event 'SyncRep'. ServerFile::WhyNotTaken splices the same text into a longer query against the files table. Link::CommitStatus and WhyNotTaken each set the fault reason, call Lost() and return RM_LINK_LOST. So the wording of the check and the wording of the fault reason each live in two places. I'll put the bare expression in the header as an inline constexpr string. Each caller then prefixes "SELECT " itself, because one uses it alone and the other adds a FROM clause. I'll also add a Link::StandbyStalled() that both callers return through.

WhyNotTaken's quiet-period logic with stalledSinceMs stays as it is. Only the final give-up moves. Once it stops calling SetFaultReason directly, the engine.h include in that file may no longer be needed. I still need to check that. Tests should confirm that a stalled standby still reports RM_LINK_LOST with the same fault reason from both paths. The receipts-file setup duplicated across the test fixtures can be shared at the same time.